The soak run never exercises the host's lifecycle. It does not cover the game reloading mid-level, another program taking the focus, or the module being freed and loaded again while a game is going on. Plug-in bugs in those paths go unnoticed, and a "strict" report can call a run complete even though none of that was ever tried. The run should be able to unload and reload the module mid-game and check the host afterwards. The report should show reloads by situation next to deaths and menu keys. A run should count as incomplete, with the missing checks named, whenever a lifecycle check never ran.

Today the runner installs an interference hook on the game. In each frame the hook calls faults_.beforeFrame and tells checks_ when the file was changed by hand. The report carries fault counts, write positions, deaths, menu keys and check counts. Report::complete() requires every probe seen (or every probe, when they come from the plug-in) and all write positions fired. It knows nothing about checks, so a check that never ran cannot make a run incomplete.

The fault side is gaining game reloads, focus loss and module reloads, along with checks for a restart's first frame, fresh handles after a reload, win crediting, keys without focus, and unregistration at unload. Most of these the fault layer can do from inside beforeFrame. The module reload is different, because the runner's own state has to follow it. The probes counted so far belong to the old module instance, and the checks must see the unload and then attach to the newly loaded module. Faults only exposes moduleReloadDue(). I have the run do the work in its interference hook, after the file-change notice. Letting Faults call host.unload itself would leave checks_ and the probe counts pointing at a dead module.

reloadModule first runs countProbes(), so the report keeps what the old instance contributed. It then calls host.unload(), gives checks_.unloaded(host) its moment to verify no registration is left, calls host.load(), and reattaches checks_. The order matters. The unloaded check has to run between unload and load, and the probe snapshot has to come before unload. Otherwise the counts could reset with the module and be lost. I still need to look at whether probesSoFar() reads state that load() resets. If it does, the report may need to accumulate across instances rather than snapshot.

For completeness, every check for which checksLifecycle() is true must have run at least once, and complete() returns false otherwise. The checks outside that range keep their old treatment. printReport marks a lifecycle check at zero with "NEVER RAN" and appends its quoted name to the existing missing list, so strict failures name it. That path sits in the else branch, so the ModState/ProbesSeen "not run" case is unaffected. The situation table gains a reload count from faults_.reloads(), which has to be copied into report_.reloads when the report is built. I also factor the index casts into a local.

Tests should pin down several things. First, a run where the lifecycle faults never fire reports incomplete and lists each lifecycle check as missing. Second, a forced module reload mid-level calls the unloaded check exactly once per reload, and the checks keep counting afterwards. Third, probe counts from before a reload survive into the report. Fourth, reloads are counted in the situation in which they fired.